The web handover keeps its own copy of each shown frame: a frame number it counts itself, the raw samples copied in, and the text facts. The viewer already has its own record of a shown frame. The handover should share that record instead of duplicating it, so the number, samples and facts cannot drift apart between the screen and the web.

Today Publish takes a unique_ptr to a HandedFrame that the controller has filled in. That means a counter it increments itself, a memcpy of RAW_FRAME_SIZE bytes, and facts stamped with the current time. Publish then turns the frame into a shared_ptr. The window now builds a shared shown-frame object for display. So HandedFrame can simply hold that pointer, never null, next to the optional grabbed picture, and expose the number through an accessor instead of a field. Publish then takes the HandedFrame by value and makes the shared copy with make_shared of the moved value. Moving it is cheap now that there is no raw array. Keeping the unique_ptr signature would only add an allocation for the caller.

Every reader of number has to switch to Number(). Here that is the wait predicate in NextPicture, and in the server it is the fresh-picture lookup and the stream's lastNumber. The status code can no longer count frames itself, so it takes framesShown from the status callback. A test should check that NextPicture still waits for a picture whose number is strictly greater than the one passed in. It should also check that a frame published without a picture does not wake it.